The list of the runner's 38 legacy names is copied by hand into three test files: the corpus coverage test, the GPU prewarm test and the dot-matrix GPU test. If a legacy name is added, renamed or reordered, each copy has to be edited separately, and a missed copy quietly tests less than the table holds. Every test should read the names from one shared list that keeps the table's order.

Right now the corpus test has a local `names` array guarded by a static_assert that its size is 38. The prewarm GPU test and the dot-matrix GPU test each keep their own file-level `kLegacyNames`, and neither has a size check. The three copies hold the same strings in the same order, but nothing keeps them that way. The shared test header already provides qlpl_test helpers such as `parse`, `readCorpus` and `recipeWith`, so it is the natural home for the list. I'll add it there as an `inline constexpr` array of `const char *`. Inline keeps it to a single definition across test translation units. The header also has to stop describing itself as only trees, corpus and recipes.

I'll move the static_assert of 38 into the header so every user gets the count check. Each test then loops over `qlpl_test::kLegacyNames`. The dot-matrix file sits inside `qop_test`, so it needs the fully qualified name, including in its `sizeof` count and its indexed reads for the contact-sheet label. That file probably also needs to include the support header, which I should confirm. Making it a real array rather than a pointer keeps the `sizeof` arithmetic valid. The tests themselves stay the same, and they should still compile and run over all 38 names in table order.